The source lists are read once and then go stale. A camera or sound card plugged in or pulled out stays invisible until the user presses refresh. When the device in use disappears and later returns, the program has forgotten it, and the user must pick it again by hand. The lists should follow devices as they come and go, and log each arrival or departure. A returning lost source should become current again unless a capture is running. Menu entries that can do nothing should be greyed out, and the video settings button should show the device's real settings.

Today `LoadVideoList` and `LoadAudioList` fill the combos once. After that, only the refresh button or a failing stream re-reads them. `ReconnectAfterDeviceLost` re-reads the video list and tries `SelectVideoByName` with the remembered name. If the device is really gone, another entry ends up selected and the remembered name is dropped. Nothing lets the source reclaim its place when its device is plugged back in. Nothing watches the system for devices either, so the lists only move when something else forces them to.

I'll give `TSourceSelection` a `TdeviceWatch` member that reports a `DeviceCategory` on each change. `LoadVideoList` starts it through `FollowDevices`, which logs that the refresh button is still needed each time watching can't start. Plugging one device can raise several reports in a row. So `devicesChanged` only sets a per-category flag and starts a zero-interval single-shot timer, and each category is handled at most once per turn of the event loop. The destructor stops the watch so no report arrives during teardown.

The video pass compares the names before and after re-reading the list and logs each name that appeared or vanished. The tempting shortcut is to rerun `LoadVideoList` and `cboxVideoChange`, but that would stop the graph and restart the preview every time an unrelated webcam appears. Instead, when the current source is still listed, I refill the combo, reselect it, and leave the graph alone. When the current source is gone, I hand off to `p_.Form->GraphDeviceLost()`, the same path a failing stream takes, so there is a single loss path. `ReconnectAfterDeviceLost` then records the name in `lostVideo_` whenever the combo could not select it again. When that name reappears, `takeBackLostSource` selects it and runs `cboxVideoChange`, but only in `csIdle` or `csPreview`. During a capture it just logs that the source is back, because switching mid-recording would break the file. Any user choice in `cboxVideoChange` clears `lostVideo_`, so a returning device never overrides a deliberate selection.

Audio devices can share a display name, so comparing sets would hide a second identical card. I count occurrences per name and log the difference in each direction. The combo is rebuilt under a `QSignalBlocker` so the change handler doesn't fire, and the chosen device keeps its index by text. A vanished audio device is left for its own stream to report.

Several related points need work as well. The listing code has to read from the watch's running monitor rather than a private one. Freeing a private unstarted monitor can stop announcements reaching the started one, and since the shared monitor likely covers both categories, results must be filtered by class. In `ShowCamcorderWindow`, the camcorder transport actions should be enabled only when `HasExtTransport` and `Transport` are both set, and `acShowPilotDV` only for a VCR that has a window. When `applyFormatRules` locks the audio, the two audio switch entries would flip and be forced straight back, so I'll disable them. `switchAction` then has to enable the action briefly to trigger it and restore the previous state afterwards. `VideoPropBtnClick` should reuse a single `TSettingsMenu` child of the menu and fall back to "[No settings]" when `BuildSettingsMenu` returns false. I'll need to check that it clears the menu itself, since the explicit `clear()` goes away.

Tests should pin down several behaviours:
- Plugging an unrelated device keeps the selection and doesn't touch the graph.
- Pulling the current device goes through the device-lost path and records the lost name.
- The returning device becomes current when idle or previewing, but not during capture.
- A manual choice clears the lost name.
- Duplicate audio names are logged by count.
- The locked audio entries are disabled, yet `switchAction` still toggles them.
- The transport keys stay disabled without a tape transport.